The test and source files follow no single layout. Trailing comments sometimes have two spaces before them, template headers sit on their own line, and long calls wrap at different widths from file to file. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I'd like the whole tree brought to the formatter's current style once, with no change to behaviour, so later diffs contain only meaningful edits.

Right now the recordset tests are laid out by hand. Trailing comments such as "names without regard to case", "past the start lands on BOF" and "closing drops the index" sit two spaces after the statement. The errorNumber helper has its template header on a separate line. The makeRecordset call in AppendRowsFromCopiesByNameAndConverts wraps its two brace lists across lines, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter pass over these files rewrites them.

The formatter's rules are one space before trailing comments, short template headers kept on the declaration line, and a column limit wide enough that the makeRecordset call breaks after the assignment and fits its arguments on one continuation line. The other test files show the same drift: the everyType builder, the expected-type array with its unaligned initializers, and the extremes array in indexedAndScannedAgree. In the column code, one-line functions and single-line case labels are expanded into full bodies.

I will run the formatter over all the affected files in one sweep rather than fixing only the lines I happen to touch. Hand-editing would leave the next contributor facing the same churn. Changing the formatter's rules to match the current hand layout would not work either, because the files disagree with each other, so no single setting reproduces them all. A single mechanical pass with nothing else mixed in is easy to review, because the reviewer only has to confirm that whitespace moved. It can also be skipped in blame if the project uses an ignore list for such revisions.

Some spots need a careful look after the pass. In the column code, unitOf for char carries a trailing comment, "Latin-1 views walk as char". Once the function body is expanded, that comment ends up after the closing brace, where it reads as if it belonged to the following code. I may move it above the function by hand so it still describes the right thing. The formatter also pads the expected-type initializer and the ternary in the SetValue call with alignment spaces, which look odd but are what it emits, and I will leave them. String literals with non-ASCII text, such as the Étang and ÖLANDIC values, must come through byte-for-byte unchanged. Digit separators like 3'000'000'000LL must not be split.

Beyond the test files, the same pass reaches the library source, such as the Column implementation. That makes this larger than a test tidy-up, but keeping sources and tests in one style is the point. Nothing outside formatting should change. No identifiers, no logic, no test expectations, and no comment wording beyond the placement fix above.

For verification, the existing suites are the check. Cursor movement, empty and closed sets, value conversion, deletion, AppendRowsFrom, stream round-trips, criteria and the RS_Functions copies should all pass exactly as before, since only whitespace moved. Beyond that, the useful guarantee is that running the formatter again over these files produces no further edits. That confirms the tree is stable under the tool and that future diffs will stay clean.